Converting a large Shift-JIS, EUC-JP or JIS file to UTF-8 reads the whole file into memory before any output is written, so memory use grows with the size of the file. The conversion should stream the file piece by piece with flat memory use. The output must stay byte-for-byte what converting the whole text at once gives, including lines that straddle piece boundaries and a single Shift-JIS line longer than a piece.

Right now RunToUtf8 calls ReadWhole. It reserves the file's size and appends every megabyte chunk from ForEachChunk into one string. Then it converts the string in one of two ways. Shift-JIS goes through a single Cp932ToUtf8 call. EUC-JP and JIS are split at each LF, with the CR/LF ending trimmed off, the body converted to Shift-JIS and then to UTF-8, and the ending written back unchanged. Memory therefore grows with the input, although nothing in either path needs more than one line at a time.

My plan is to convert inside the ForEachChunk callback. I keep a carry buffer and append each chunk to it. Every complete line in the buffer gets converted, and the incomplete tail stays for the next chunk. Cutting at LF is sound because LF is never part of a multibyte character in any of these three codes. JIS escape state could in principle run across lines, but the existing code already converts each line on its own, so that behaviour stays the same. One line with no LF could still grow without bound. For Shift-JIS I flush the carry once it passes kPieceSize, cutting at the end of the last whole character so a lead byte waits for its trail byte. Cutting EUC or JIS lines would change their per-line results, so I don't. Whatever is left in the carry is converted when the read ends. ReadWhole and the filesystem include then become unused, so I remove them.

The test should build more than two megabytes of mixed Shift-JIS with both CRLF and LF endings, then append a line of about 1.5 MB. For Shift-JIS, the streamed result must equal Cp932ToUtf8 of the whole input. For EUC, it must equal a whole-text line-by-line reference conversion.